The measurement JSON gives each size's CPU times and input bytes. It does not report the basic-block count the probe now records, and it does not say whether the growth class was fitted to counted blocks or to times. Clients cannot see what the estimate rests on. Both facts should be exposed.

Today renderMeasurementJson writes each SizeRun as its sizes, the seconds of every repetition, best and inputBytes, then closes the object. After the ranking and notes it writes plan and notGrown. SizeRun now carries blocks, the least block count over the repetitions, 0 when none was counted. Measurement carries measuredBy, which is "blocks" or "time". Neither field reaches the JSON yet. I'll add blocks as the last key of each run. blocks is a double, but it must print as a whole count, so I use integer() rather than number(). Large counts must not come out in exponent form.

measuredBy goes after notGrown, so keys clients already read keep their order and new keys come last. The existing test in MeasureJson, SizesAreWrittenWhole, should check four things: blocks appears whole for large sizes, measuredBy appears as a string, measuredBy closes the object, and it falls after notGrown.